In a shadowed frame, a ground plate under a small object is lit correctly only while it stays small. Make the plate wider and it darkens, until a 200-wide plate is nearly black. Each capture of such a scene also logs clamping warnings. Framed from above, a flat face turned up to the frame's two lights should get the same light whatever its size, from a few units across to thousands. The renders should stay free of warnings. This matters because ground plates under models are common, and at present large scenes look unlit and fill the log with noise.

The shadowed frame lights the scene with two lights that stand at fixed places. On a small plate they sit well above it. On a large plate they end up inside the plate's bounding sphere. The lighting is worked out at the plate's corners, and from there the lights lie almost in the plane of the face. The corners get close to zero diffuse light, and the plate comes out dark across its whole area. The captures also show "Clamping" warnings. Moving the lights to other fixed spots would only change which plate size goes wrong. The lights should keep their directions but stand off as far as the backdrop reaches. Then every point of the scene sees them from nearly the same direction, and a face turned up gets the same lambert term everywhere.

How far to stand off probably follows from the scene's measured extent, so that measure needs to be tight. The bounding box action turns each shape's axis-aligned box into the frame, and that is loose for round shapes. A rotated or transformed ball, cylinder, cone or torus gives a box that can be much bigger than the shape. I plan to let each shape descriptor carry an optional extent function that works in the frame directly. A sphere gives its ball, a cylinder its two end discs, a cone its base disc and tip, and a torus its ring with the tube ball added. ExtendShape then keeps only the part that the turned box and the shape's own extent share.

That intersection needs fallbacks. If shape extents are switched off, or a shape has no extent function, or the box is empty, it uses the plain Extend. It does the same outside a chosen subtree, at depth zero. It also falls back whenever the extent is not finite or the two ranges do not overlap on some axis, so a bad extent can never shrink the box to nothing. MeasureFromFields has to call ExtendShape in place of Extend, passing descriptor->extent.

The test builds a grey plate of many sizes, including thin ones like 200 x 40 and 5000 x 300, with a small ball lifted above it. It frames the scene with Focus and renders shadowed. The render must succeed, log no libRTS messages and no "Clamping" text. The test probes four points towards the plate's corners, clear of the ball. The y reach is scaled by depth over width so the probes stay on narrow plates.

The expected colour comes from far lights in the directions (-10, 8, 40) and (40, -7, 7). The test dots each direction with the up normal, weights the two by the light colours, scales by the 0.8 grey and adds the 0.04 ambient term. It compares within a tolerance of 24. That tolerance pins down "lit like a small plate" without depending on exact shading details.